PARLINK is described as running its link protocol on one port only, and its driver entry has no way to choose LPT1 or LPT2. It should handle both LPT ports the way PORTIX32 does, so a link can run on either port. The comments must say so too.

The ParallelDriver struct holds function pointers for open, read, write, close, set_timeout and select. The comment on select says it is PORTIX32 only and null for PARLINK, so PARLINK acts on one port only. The header comment also describes PARLINK as the link protocol on one port. Now PARLINK keeps a line per port as well. A shared LinePair class, holding two ParallelLine objects, a selected index and a time-out, appears to back both drivers' exports. So select is no longer PORTIX32-specific.

I only need to reword the comments here: the header now says both ports, and select's comment says both drivers keep a line per port and act on the selected one. The code that resolves symbols and calls select probably still treats a null select from PARLINK as normal. That needs a look, since PARLINK should now export it and be selected before open, read, write and close. A test should open LPT2 through PARLINK and check that reads, writes and close reach that line and not LPT1.